The agent always writes its events to the system journal as well as to its own event log file. That includes end-to-end test runs and diagnostic runs, which then clutter the host's journal with entries from temporary installs. These runs need a way to keep their events out of the system journal while still writing the application folder's event log.

Right now LinuxEnv builds its JsonEventLog from the file store and the path appFolder_ plus "/eventlog.jsonl". Nothing controls whether entries also go to syslog, so every process sends them there, including the new end-to-end tests. Those tests copy the agent into a temporary application folder and drive install, start and stop. I want an environment variable, TORVALEN_NO_SYSLOG, checked in the constructor with qEnvironmentVariableIsEmpty. Its result becomes a third argument to JsonEventLog that turns syslog forwarding on or off. An environment variable fits better than a command-line flag because the test harness and any service the agent launches inherit it. Any non-empty value turns forwarding off.

JsonEventLog's constructor needs to accept this boolean and honour it, and its other callers need a look. Tests should check that the jsonl file is still written when the variable is set, and that forwarding stays on when it is unset.